The main window's "Einzelwertberechnung" menu has no way to open the simulation of random experiments. It should get an entry "&Simulation" with the shortcut Ctrl+F12. The entry should show the Simulation window beside the table, not modal, like the probability calculator (F12) and the random variable window (Shift+F12).

In TForm1::CreateMenu, the Einzelwertberechnung1 drop-down already ends with ProbabilityCalculatorAction on F12 and RandomVariableAction on Shift+F12. After them comes the top-level "&Berechnung beenden (Esc)". The simulation window needs an entry in the same place. Ctrl+F12 continues the F12 family, and Ctrl+F11 probably needs a check for clashes. I add SimulationAction right after RandomVariableAction and give it its shortcut. The header also needs the QAction* member, with a comment in the style of its neighbours.

The menu only creates the action. The window is opened by a connector next to ConnectProbabilityCalculator, which calls ShowBeside on the window. Whoever builds the windows still has to call that connector, and that needs a look. The menu test's table should pin down the text "&Simulation", the key Ctrl+F12, the parent Einzelwertberechnung1, and that the action is enabled.